Some JPIP servers answer a JPP-stream window whose region is not at the frame's origin with only the precincts of that window's own resolution. They leave out every lower resolution the region also needs, yet still report the window as done. Our client stops at that point, so such areas decode wrong. We cannot catch this today because the test server cannot act this way. I want the test server to be able to reproduce that behaviour on demand, so a test can check that the client recovers and the decoded area matches the reference tool.

Right now serveJpp sends the main header and the tile headers. It then goes layer by layer over each tile's precincts and skips only those whose resolution r satisfies r + discard > m_levels, meaning the levels the requested reduction drops. Every resolution from zero up to the window's own is sent, and handle() marks the window done with kEORWindowDone whenever the budget lasts. The fault enum has nothing that cuts the lower resolutions.

I'll give serveJpp a lowest parameter and also skip precincts with r < lowest. The alternative is a separate serving routine for the fault, but that would duplicate the layer/tile/precinct walk and the budget handling in send(). One extra bound on the existing filter keeps the normal path identical, because handle() passes 0 when the fault is off. Under the new Fault::OwnResolutionOnly, handle() passes m_levels - discard, but only when ox or oy is nonzero. That matches the buggy server, which compares the unscaled region with each lower resolution's precincts. An origin window still gets everything. allSent stays true in the faulty case, so the reply still ends with "window done", and that is exactly the lie the client has to handle. The header declaration and its comment need updating too.

The client, in run(), then has to ask again at each lacking reduction instead of ending the serial. The test should check three things. A window at the origin is requested only once. An off-origin full-resolution window brings exactly one extra request at half resolution. And each decoded area equals opj_decompress at reductions 2, 0 and 1.